A caller that already holds a content stream's decoded bytes cannot run them through the interpreter. The only public entry point decodes the stream itself, and the per-stream runner is private. The wanted outcome is that already-decoded bytes can be executed directly against the same resources and graphics state, with findings still attributed to the stream's object id.

Today `execute_contents` is public. Once a stream is decoded it hands the bytes to `execute_stream`, which sits in the private section next to `execute_operation` and `show_text`. `execute_stream` takes a shared pointer to the bytes, an optional `PdfObjectId`, the `ResourceContext`, the current `GraphicsState`, the saved-state stack, the `MarkedContentStack`, a context string and a depth. That signature already suits an outside caller that has its own bytes. The only obstacle is access.

I'll move the declaration into the public section, just after `execute_contents`, with the signature unchanged. I'll add a comment saying it does what `execute_contents` does after decoding, and that `object_id` is the stream's and gets carried on its findings. `StreamRun` and the other helpers stay private, because they expose per-run internals. I'm not writing a friend declaration or a second wrapper, since those would duplicate a signature that already works. Callers probably need to check that they pass the right depth and context so recursion limits still apply. A test should run decoded bytes through it directly and check that findings carry the given object id, and that a null id is accepted.